Text read from a file or port lands as raw UTF-8 bytes in a fresh unit-1 series buffer. Turning those bytes into text copies them all out of the arena, then decodes them into another buffer. For the common case of text that is all code points up to FFh, that is a needless full copy of every read. I want a way to load UTF-8 that already sits in a suitable buffer where it lies. The result must match a load into a new buffer with crlf off and no leftover: same code points, same unit, same invalid-utf8 errors with the same refused bytes.

Today `load_utf8` wraps its source in `StableBytes`, which copies arena bytes out because loading may allocate and the collector may move the source. It then asks `prepare_target` for a buffer and runs the decode loop through a `UnitWriter`, which widens the target when a code point needs it. That is right for arbitrary sources. For bytes just read into a unit-1 buffer that will become the text itself, it means a copy plus a second buffer. In the usual case the decoded text is never longer than the source, so the work could happen in the buffer itself.

The key observation is that for code points up to FFh, each decoded unit takes at most as many bytes as its UTF-8 form. A write pointer `w` that starts at the buffer's start can therefore never pass the read pointer `p`. I'll add `decode_narrow_in_place`. It moves ASCII runs with `memmove`, skipping the move when `w` already equals the run, and writes each two-byte code point up to FFh as one byte. It stops at the end, at a cut sequence, or at the first code point above FFh. No allocation happens on this path, so raw pointers into the arena stay valid. Invalid input still raises through `decode_utf8_checked`, which copies the bytes it reports before it allocates.

When a wider code point turns up, the buffer must widen, and widening moves it. Only then do I copy out what remains, `p` to `end`, into a `std::vector`. That copy is only the tail from the first wide code point on, not the whole input. To carry on, I need a `UnitWriter` that treats the narrow text already decoded as kept. So it gets a `kept` argument that seeds `count_`, and the member default goes away. I'll also lift the decode loop out of `load_utf8` into `store_utf8`, so both paths share it, and factor the byte-order-mark skip into `after_bom`. Another way would be to reuse `load_utf8` on the node's own bytes, but that is the very full copy I want to avoid.

Edge cases. Zero length: `w` stays at start and the tail equals the offset. A BOM alone gives empty text. A sequence cut by the end just stops the load, which matches a new-buffer load with no leftover. So after the narrow pass I call `decode_utf8_checked` once more at `p`, and if it reports a cut I return with the tail set. The in-place path passes `false` for crlf, so CR LF pairs stay as they are. Any CRLF folding is the caller's job before this call. The tail must be written before widening, so `UnitWriter`'s `finish` sees the kept text. The header comment on copying sources out also needs a note that an in-place load copies only what follows the first code point above FFh.

The caller that reads text into a series buffer should then hand that node to this function instead of calling `load_utf8`. Whatever drops CRs should run first, on the raw bytes, and the caller must store the returned node. Those call sites still need a look.

Tests should compare an in-place load against `load_utf8_new` on the same bytes, checking both code points and unit. Inputs should cover: empty; plain ASCII; BOM alone and BOM before text; narrow text that shifts back over multi-byte sequences; text that widens partway to unit 2 and unit 4; CR LF left untouched; cut sequences; and a long ASCII run before wide text. Invalid input should raise `invalid-utf8` with the refused bytes intact, both when found during the narrow pass and when found after widening.